Searching reports should not need to keep the full text of every report hit in memory just so that tracked downloads reach the history. When the window does not keep result texts, it should keep only where each hit lies in the reports, or nothing at all. The tracked downloads found by a search, and whether the history changed, must still come out exactly as they do now, whichever way the hits are kept.

Today `SearchReportFiles` feeds every hit only to a `ResultTextSink`. After `finish` it runs `AddTrackedHits` over `search.outcome.result.reportHits` to fill `search.outcome.collected` and set `historyChanged`. That works only while the report hits are kept as whole lines. Once a caller asks for `ResultTextSink::ReportHits::Places`, or keeps nothing, that list is probably empty, so the tracked downloads would silently vanish from `collected`. I could read the lines back from their offsets after the search. But that means opening the reports again, and they may have changed in between. So I'd rather collect tracked hits as they stream past during the search.

I'll add a small `BothSinks` that hands each `SearchHit` to the text sink and then to a `TrackedHitSink`, which fills a local `CollectedHits` and records whether the history changed. That sink goes to `ReadReportFiles`. After a successful read I move `collected` into the outcome and take `historyChanged` from the tracked sink. Both sit inside the existing `try`, so a `bad_alloc` still ends as `Failed` with `kNotEnoughMemory`. Callers change too. The window chooses `Places` when it drops texts, and `HistoryKeeper` takes kept hits whose lines may no longer be readable. A test should check that the collected hits and `historyChanged` are the same under `Keep` and `Places`, and that a whole line is collected once or not at all.